Error text from the HTTP component (failed requests, refused addresses, library messages) can repeat an address exactly as written, including any user name and password in it. Every error text should hide that part. The settings check also needs to tell whether a login would travel in clear.

Today `CheckUrl` names the refused address as given. The curl clients copy the library's error buffer straight into `HttpResponse::error` and `HttpPostResult::error`, and the Win32 redirect and `ErrorText` messages add the address or system text unchanged. Masking each call site by hand would miss the library's free text, which can hold an address anywhere. So I am declaring `WithoutUserInfo`, which scans any text and, for each "scheme://", replaces everything up to the last "@" before the next blank with "***". A "/" inside the password still falls within the masked part. A newline ends the search. An "@" just before a newline is still masked, and an address with no "@" stays as it is. `CheckUrl` has to name addresses this way too. The curl, post and Win32 error paths need to pass their text through it.

The settings reader also needs `CarriesSecretsSafely`: https, or http to 127.0.0.0/8, [::1] or localhost. It must read the host after the user information, never the user information itself. A test should pin the exact masked messages from `SendJson` and `Get` for a hostless address and from `PostJson` for a non-http one, plus one mixed text.